After the program saves a contract, the next search or count on that table is slow, because the in-memory columns are treated as if an unknown change had happened. A save that changes a contract's key is worse: it makes the whole table be read again. Only a write by another program should force that. The program's own writes, made through its record sets on the shared connection, should be followed row by row. It should also be possible to report how much memory the cached columns of a file hold, so benchmarks can show the cost beside the speed.

Each open file has one Connection, shared by every Database and Recordset on it. The connection keeps counters: totalChanges_, hookedChanges_ and unhookedRemovals_. The update hook records the rows it is told about. A change the hook cannot explain leaves the caches stale, so they have to be checked or read whole. Today, when Recordset::update gives a row a new key, it calls noteUnhookedRemovals. The hook reports only the new row, not the old place it left, so that counter grows and the next find treats the table as having lost rows unseen. An ordinary one-row save still leaves total changes and hooked changes to be reconciled by a check of the table's row count.

I want the record set to say which of its writes the connection already understands. Before it executes a statement it takes a ChangeMark, which holds the total and hooked counts. Afterwards it calls accountWrite with that mark and the table. If the growth in total changes equals the growth in hooked changes, the hook saw the only row affected, and the write goes into accountedChanges_. unseenChanges becomes totalChanges_ minus accountedChanges_ plus unhookedRemovals_, so only changes nobody accounted for count as unseen. That means another program's writes, or any write the hook did not explain. The hookedTotal_ counter supports this comparison, probably kept apart from hookedChanges_ so that resetting one does not disturb the other. For a key change, noteChange takes the table and the old rowid, and only that row is read again before the next find. noteRow is the shared place where both the hook and noteChange can mark a row. I also add heldBytes so Database can report the bytes held by every table's columns.

The device-and-inode identity and the std::optional and std::utility includes go. Recognising an already-open file moves behind openNew and hasMoved, so open first looks up the existing connection and opens a fresh one only when there is none. The comment should say that sharing is within one thread. Whether hasMoved keeps the old protection against a file replaced under the same path still needs a check in the source file.

There are edge cases. A write affecting zero rows, or several rows through triggers or cascades, must not be counted as accounted when the counts differ. A rollback still has to go through onRollback. Tests should pin down several things. A save followed by findNext keeps the caches and sees the new value. A key change finds the row under its new key and not the old one. A write from a second connection still forces a full reread. heldBytes grows once a table's columns are loaded.